Method names beyond ASCII are framed wrongly. EncodeCall writes the method's length in bytes, while Hessian and Java count 16-bit units, so a Java peer misreads a name such as "café". CallReader reads the name, and skips header names, by the same wrong count, so calls from Java with such names fail or come out mangled. Invalid UTF-8 in a method name is also accepted without complaint.

Two smaller problems sit in the same code. A null pointer passed with a non-zero size is not refused. Some cut-short replies come back with no error text, or with the wrong code.

Today EncodeCall only checks that the method is at most 65535 bytes and then hands it to KeloHessianBuildRequest, which writes that byte count as the length. For ASCII this is the same as the unit count. For "caf\xC3\xA9" it writes 5 where Java writes 4. ReadMethod has the mirror problem: it reads the 16-bit length and then extracts that many bytes as the name. SkipChars counts one per character no matter the lead byte. Hessian, by contrast, counts a 4-byte character as two units, the way Java writes a surrogate pair.

I do not want to change KeloHessianBuildRequest. Callers of the classic function rely on it writing the bytes it is given, so I leave it alone and describe its byte count in the header. EncodeCall instead goes through a framing builder that takes both the byte span and the unit count. To get that count, I pull the validating loop out of FromUtf8 into a shared helper that counts units and can optionally store them. That way EncodeCall refuses exactly what FromUtf8 refuses: KELO_E_FORMAT for invalid UTF-8, and KELO_E_NOT_SUPPORTED above U+FFFF. I also pull the surrogate-joining loop out of ToUtf8 so the reader can reuse it.

The order of checks in EncodeCall matters. A null data pointer with a non-zero size is KELO_E_INVALID_ARGUMENT. More than three times 0xFFFF bytes is rejected before the text is scanned, because no valid name can be that long. More than 0xFFFF units is KELO_E_OUT_OF_RANGE. A name with an embedded zero byte must still count its full length.

For reading, ReadMethodName decodes through the detail UTF-8 decoder with a unit budget. The output buffer is sized to the smaller of the count and the bytes left, since every unit takes at least one byte. The decoded units are then joined into UTF-8. Running out of input, including a cut inside a character, becomes the missing-method failure with KELO_E_EXHAUSTED. Any other decoder fault is KELO_E_FORMAT with the decoder's message.

SkipChars learns units. It adds two for a 4-byte lead, and treats a pair that would overrun the count as KELO_E_FORMAT. The 'H' branch then skips the header name through SkipChars rather than extracting raw bytes.

The null-pointer rule is wanted everywhere input arrives as a pointer and a size, so one range check covers DecodeReply, CallReader, FromUtf8 and FromBytes. CallReader keeps the refusal code instead of a plain flag. Once null is refused, FromBytes no longer needs to test data; before, it would have copied size bytes from its one-byte placeholder.

Two problems in reply decoding remain. When the classic reader stops inside a 4- or 8-byte value it leaves no text. FromParse can look at the marker byte just read and say which 32- or 64-bit value was cut and at what offset. Fault strings have a related issue: the string reader calls a cut inside a character corrupt UTF-8. Skipping the same value on a copy of the cursor tells a cut (KELO_E_EXHAUSTED) from real corruption. A missing value after "code" or "message" should be EXHAUSTED rather than a format fault.

Tests should pin several things. A table should compare the classic and new length fields for ASCII, "café", an embedded zero, 65535 and 65536 bytes, 65535 two-byte characters plus one more, a truncated sequence, and an emoji. A Java-style call with a non-ASCII header and method should be cut at every offset. The reply rows should cover the cut 64-bit value and a fault string holding a character above U+FFFF.